Writing output files currently deletes the old file and creates a new one, which is costly. Runs repeated in the same folder should overwrite the existing report, plot and notes files cheaply. A shorter run must still leave no tail of an earlier, longer run's output behind.

Right now `open` calls `std::remove` on the path and then `fopen` with "wb", so every run makes a brand-new file. The comment says this avoids the flush-to-disk that file systems do on close when a file was truncated to zero. Creating a new file each time still costs something, though. My plan is to open the existing file with "r+b" and write over it from the start. If it does not exist, I fall back to "wb".

The catch is that when the new output is shorter, the old file's tail would survive. So I count the bytes `fwrite` returns in a new `m_written` counter, reset to zero on open. In `close` I `fflush` the stream and `ftruncate` the descriptor to that count before `fclose`. The length is never cut to zero first, so the costly flush should not happen. That needs `<unistd.h>`. If `ftruncate` fails, nothing more can be done, and the old tail stays.

The test runs a three-stage job into a folder, then a single-stage job into the same folder. It checks that the first report really is longer, and that the report, plot and notes match a fresh run exactly.